When a tunnel test hangs, the watchdog tries to free it by closing the clients and listeners, releasing held frames and stopping the tunnel. If that rescue itself blocks, for example because of a deadlock inside the tunnel, the whole test run hangs forever with no clue. A hung test that cannot be freed should instead end the run with a clear message.

Today the watchdog waits 20s for finished_. If that times out, it reports a failure and then, while still holding the lock, closes every client in clients_ and every listener in watchedListeners_. After unlocking, it calls out.release() and tun->stop(). Any of those calls can block if the tunnel is deadlocked, and then the watchdog never returns. The test thread is stuck as well, so nothing ever ends the process. The design assumes the rescue always works, and a deadlock breaks that assumption.

My plan is to move the rescue onto its own thread. The lambda takes copies of clients_, watchedListeners_ and watched_, so it does not touch the members while the watchdog holds the lock. Meanwhile the watchdog waits a second 20s on watchCond_ for finished_. If the test finishes, it unlocks and joins the rescue thread. If it does not, it prints "test deadlocked" and calls std::abort(). Joining would hang, and detaching a thread that captures this would be unsafe, so aborting is the only clean exit. The rescue must not take the watch mutex itself, because the watchdog must reacquire it when its wait ends. Out of the rescue's calls, only out.release() still touches a member. The header comment also needs a line saying the run is aborted. A test for this could build a tunnel whose stop blocks on purpose and check that the process aborts with that message instead of hanging. That is probably impractical, though, so a manual check is more likely.